Creating an archive currently compresses every member one after another on a single thread, so building large archives is slow on multi-core machines. I want archive creation to compress members in parallel while producing the same archive contents, member order and summary line (member count, original and packed byte totals, ratio). Error reporting must stay the same: a file that cannot be opened is reported as "cannot open <source>", an encode failure names the source and status, and a partial archive is deleted on any failure.

Today MakeArchive wraps the output file in engine::FileArchiveOutput, builds an lzh::ArchiveWriter and loops over entries in order. Directories go to writer.Add with a null source. Regular files are opened with os::InputFile and wrapped in engine::FileEncodeSource. The loop sums originalSize and packedSize from each AddedMember. A local fail lambda prints the message, closes the file, removes the target and returns 1. Because each Add encodes and writes before the next member starts, all compression is serialized, and that is the bottleneck.

I am moving the per-member work into an engine entry point that takes the file, the options and a list of member descriptions paired with source paths, and returns one result. The CLI then no longer drives ArchiveWriter itself, and the engine decides how to encode members concurrently and still write them in order. The result carries ok, the index of the failing member, whether the failure was an open failure, the encode status, and the original and packed totals. From those the CLI rebuilds the same messages it prints now. If the index is outside entries, it falls back to "cannot write <target>", which also covers a failed Finish or Close. Directory entries now go through as a member with a source path. The lane code probably has to recognise directory members from the member header and skip opening them. That still needs a look.

Tests should check that a multi-member archive has byte-identical, ordered contents and the same summary totals as before. A missing source file should still print "cannot open", and a failure partway through should leave no target file behind.